When the idle delay setting is so large that converting it to seconds overflows, the screensaver can still come on: the clamped threshold is only a finite number that a very large idle reading could reach, and a hugely negative setting clamps to a threshold that is always met. Such a delay should mean the screensaver never starts on its own.

Right now `idleThresholdSeconds` multiplies `idleMinutes` by 60 with an overflow check and, on overflow, clamps to the largest or smallest qint64 before turning it into a double. `checkIdle` then shows the screensaver when `idle >= threshold` and display sleep is not blocked. Clamping keeps the arithmetic defined, but it turns "too large to represent" into an ordinary finite threshold. A big enough idle reading from `m_platform->idleSeconds()`, such as infinity, would meet the upper clamp. A hugely negative setting clamps to the minimum, so any idle time meets it and the screensaver shows at once.

I give the function an optional `bool *saturated` out-parameter that defaults to nullptr, so existing callers keep working, and update the header comment to match. `checkIdle` returns early when the value was saturated in either direction. I also write the comparison as `!(idle >= threshold)` so that a NaN idle value also returns early, as it already does today. I don't switch the clamp to infinity, because then the function's plain return value would change for its other callers. A test should check that the flag is set for both overflow directions and cleared for normal values. It should also check that `checkIdle` does not show the screensaver for saturated settings, even with an infinite idle time.